The write planning treats every tracker as if it ran the same firmware. A TxProtMask check counts every protocol the catalogue knows, so on the older line a mask with only the spare bit 0 set passes, yet that tracker would transmit nothing. A value that sets digits the tracker holds but does not print goes out without a word. On the newer firmware, writing AddrType silently resets a custom Address. Writes should be judged against the tracker's own firmware line, the user should be asked before hidden digits change, and the Address should survive.

Today writableValue takes only the setting and the tracker's reported value and hands them to settingValue, so the parameter's rule cannot tell which firmware line it is judging. transmitsNothing builds its protocol set from all keys of the catalogue's TxProtMask options, and silencingWrite just loops over writes calling it. On the older line bit 0 is a spare, so a mask like 0x01 counts as transmitting when it does not. The root cause is the same in both places: nothing carries the firmware line down.

So I thread a FirmwareLine through writableValue, transmitsNothing and silencingWrite, and let transmitsNothing take its bits from optionsOn(known, line) instead of the full option table. Callers that have the tracker's list can derive the line with firmwareLineOf(reported). I prefer passing the line explicitly over having each helper re-derive it from a dump, because the window checks a single typed cell and may not want to rescan. In settingValue's mask handling the line also has to pick the maximum and the option texts, and a protocol name that belongs only to the other line should get its own message rather than the generic "hexadecimal mask or names" refusal.

Hidden digits are the second gap. The tracker prints CONprot as "0xF" while its field is wider, so "0x0F" may change it too and "0x5" also clears digits nobody saw. I add holdsAlready so planning skips a value the tracker holds only when the value names no digit beyond what is shown, and hiddenBitWrites to produce a question per offending write, using writesHiddenBits, hexDigitsOf and fieldHexDigits from the storage helpers. ChangePlan gets a hiddenBits list so these are asked before anything is written. The mask parser should also keep a typed width: hexMaskValue gets the wider of the reported and typed digit counts.

Third, I want one gate every write passes on the way out: each setting must be listed by the tracker and come back through writableValue for that list, so a typed "0X1" goes out in the tracker's form and an unlisted name is refused with a reason. The same gate handles AddrType on the newer firmware by writing the Address the list shows after it unless an Address is already among the writes, keeping writeOrder. planSettings needs its comment updated to say so.

Tests must pin the new signatures: writableValue normalising "0X1A2B3C" and "0x00000001" per line, silencingWrite on the newer line still flagging 0x00, 0x0000 and 0xFE00 but not 0x01, 0x0100 or FANET, and probably a case for 0x01 being silent on the older line. I also need to check plan rows whose expectations change, such as the PressCorr backup row, and cover the Address re-write after AddrType.